After a trace finishes on the tracer, entering the box width and height into the order form wrongly prompts the user for a lens shape, even though the shape data just arrived. The trace result should count as the shape so the user isn't asked for something already present.

In nxActiveT31TraceEvent the tracer data is copied into fnxLensForm, then SetValue writes edBoxBreite and edBoxHoehe. Only after that, and after the memo and buttons are reset, is bTracerdaten set to true. The problem is that changing the box field runs a check that asks for the shape. Probably that check reads bTracerdaten, and at that moment it is still false, so it prompts even though fnxLensForm already holds the trace.

I set bTracerdaten to true right after the tracer data and detail are loaded and before the box values are written. I don't suppress the check or add a separate guard flag around SetValue, because the flag's real meaning (tracer data present) is already true at that point. The check may have other triggers, so I'll look over its other uses of bTracerdaten. A test should run a trace event and confirm that no shape prompt appears while the box fields are filled and that the flag ends up true.